The build step that embeds the web front end's files into the binary has become slow. Each file is emitted as a long comma-separated list of byte numbers, and the compiler takes a long time to parse those lists. This gets worse now that the PDF renderer's decoders, standard fonts and CMaps are embedded too. The generated sources should compile much faster. The embedded bytes and their sizes must stay exactly the same, and the generated code should not raise trigraph warnings.

Today the helper header has `byte_initialiser`, which writes every compressed byte as a number inside braces. `string_literal` writes a quoted string. It escapes quote and backslash, passes printable ASCII through, and turns every other byte into an octal escape. A compiler reads string literals much faster than a long numeric initialiser list, so I want a `bytes_literal` helper. It splits the bytes into chunks of 40 per line and emits each chunk through `string_literal`, relying on adjacent literals being concatenated. The lines come out at about 100 characters once escapes are counted. A `std::uint8_t` array can be initialised from such a literal.

The catch is the trailing NUL. Its `sizeof` is one more than the data, so the table entries have to pass `sizeof name - 1` as the length. The generator and its test regex need to change to match. Empty input has to become `""` so the array still exists and holds one element. Binary data can now place `?` next to other characters in a literal, which could form a trigraph and trigger warnings, so `string_literal` should also escape `?` as octal. The key and mime strings are probably unaffected by that. The tests should check that each embedded file still decompresses to its dist file.